The same JSON string escaping for user-supplied names (station names, log and input names, paths) is written out three times: in the merge report, in the merge writer's per-input name cache, and in the record exporter's station field. If the three copies drift apart, the same name can come out escaped differently in different outputs. Keep one shared escaping routine so every JSON output treats these names the same way.

In this file the merge report uses a local AppendJsonText. It wraps the text in quotes, backslash-escapes quote and backslash, writes bytes below 0x20 as \u00XX with lowercase hex, and copies every other byte unchanged. The merge writer's JsonName builds the same escape inline for each input name. The record exporter has a StationJsonString in an anonymous namespace that does the same thing but returns a new string. So there are three copies of one rule.

I'll take the exporter's version out of its anonymous namespace and make it an appending function, AppendJsonUtf8, declared in record_export.h with a comment saying what it escapes. Appending fits all three callers: the report builds one growing string, JsonName can append into a freshly emplaced vector element, and the exporter's station cell can append after its ",\"Station\":" prefix. Bytes at or above 0x20, including multi-byte UTF-8, still pass through untouched, so the output stays byte-for-byte the same. Here I only need to include the header, delete the local copy, and call the shared function for both name and path. A test should check that names and paths containing quotes, backslashes, control bytes such as 0x1f, and non-ASCII text escape identically in the merge report, the merged records and the station field.